In the folder picker, the "Use here" button is hidden whenever the current folder's listing failed. A folder can fail to list and still be a valid destination: it may be briefly unreachable, not yet exist because the upload will create it, or be too large to list. People should be able to pick such a folder. Only an in-progress folder creation should hold the button back.

Right now folderPickerControls hides everything while a creation is pending. Otherwise it sets useHere to state.folder != FolderLoadState::failed, with newFolder and sort still true. The failed-listing check is the problem. A failed listing says nothing about whether the folder can receive the upload. Blocking it stops the user from picking a folder that is temporarily down, one the upload itself will make, or one too big to list. So in the non-creating branch, useHere becomes true unconditionally. The creating branch stays as it is, because a pending creation really does leave the destination undecided. I'm not adding a finer-grained error state: nothing the picker knows at that point separates good failures from bad ones.

The table test in FolderPickerControlsTest pins this down. With creating false, the failed state now expects useHere true, matching loading and listed. With creating true, all three folder states still expect every control false. I'll rename the test and add a comment explaining why a failed folder stays selectable.